Our message boxes and yes/no questions size themselves to their text and buttons only. When the text is short and the caption longer, the window comes out so narrow that the title bar cannot show the caption. A box titled "Wexcombe" over a one-line message shows its title as "W... be". The window manager also puts an icon and the minimize, maximize and close buttons beside the caption, which makes it worse. Every prompt, including the yes/yes-to-all/no/cancel one, should open wide enough to read its whole caption. A very long caption should still not make the box wider than the screen.

Each prompt in QtPrompt builds a QMessageBox with the caption, text and standard buttons. It renames the buttons through setButtonTexts, or with explicit Chinese labels in questionWithYesToAll, and then calls exec(). Qt works out the box's width from its own contents. The caption is drawn by the window manager in the title bar, usually in a bold font with an icon and up to three buttons beside it. A short text such as "无文件数据可加载！" under "Wexcombe" therefore gives a window narrower than its title needs, and the caption gets elided.

There is no supported QMessageBox setter for a minimum width. setMinimumWidth on the box is overridden when the box recomputes its size. The box's layout, though, is a QGridLayout. I can add a zero-height, fixed-height spacer spanning every column in a new bottom row, with its width equal to the bold caption's advance plus room for the decorations. The layout then carries that minimum without changing how anything looks. The decorations aren't measurable from Qt, so I estimate them in line heights: about one each for the icon and three buttons, and as much again for margins. That gives eight, kept as a named constant. I cap the width at two thirds of the screen's available width so a very long caption can't push the box off-screen. The spacer has to go in last, after button texts are set and anything else that may rebuild the grid. That means calling it right before exec() in message, question and questionWithYesToAll. If the layout isn't a grid, I simply do nothing. box.screen() may be null, in which case I skip the cap.

The call sites are the three prompt functions. The file-dialog helper isn't a message box, so I leave it alone. The new code needs includes for QGridLayout, QScreen and std::min.

The test should open a message and a question with short text under a longer caption, one Latin and one Chinese. Inside the modal hook it measures the box's width against the bold caption advance plus four line heights, the icon and three buttons. That room must be non-negative. The check is deliberately looser than my eight-line margin so it does not depend on the exact estimate. The hook then closes the box, by accept for the message and by clicking No for the question.